Every settings change a command makes is written to the settings files on the same thread that serves the printer's ports. Each save syncs three files and then sleeps for 100 ms, so commands such as set printer settings, set print options, set IP info and the calibration save hold up the ports while disk I/O runs. We want these saves to happen off the port-serving thread so commands answer promptly. No change may be lost, and a save must never store half-updated keys. A failed save must still be retried later.

Today the parser's setter commands call g_AppConfig.Settings_update with a lambda. CmdSetPrinterSettings captures ps by reference, and CmdSetPrintOpt and CmdSetIpInfo capture everything by reference. The update runs and saves right there on the calling thread. Settings_save holds StoreLock across the three sync() calls and the 100 ms sleep, so the port thread stalls for the whole write. Elsewhere, code reads and writes g_AppConfig members directly without the lock. Examples are the CMD_SET_MEDIAINFO case writing m_iLabelGapLen, and CmdGetPrinterSettings OR-ing PS_QUALITY_UNIDIRECTION into m_iPrintQuality.

The plan is a separate saver, started in MainWindow after the settings load and stopped in its destructor. Callers hand their changes to it through settingsave::Update, and reloads and retries go through it too. Because the saver may apply the change later and on its own thread, the lambdas cannot capture by reference. ps, opt, name, ip, subnet, gateway and log would all be gone by then. So CmdSetPrinterSettings captures ps by value, and CmdSetPrintOpt and CmdSetIpInfo use [=]. That copies the QByteArrays and the packet structs, which is cheap enough.

I could keep Settings_update synchronous and only drop the lock during the sync. That alone still blocks the caller for the sync and the sleep, which is the complaint, so moving the work off the thread is the point. Settings_save does get that change as well. It takes a snapshot of what it writes, unlocks for the sync, and relocks to record the outcome. That way the saver doesn't block the threads that change keys.

With a concurrent saver reading the keys, every direct write to g_AppConfig from the port thread becomes a race. So I take StoreLock in the CMD_SET_MEDIAINFO case around both the m_iLabelGapLen write and g_PwmIoWorker.SetMediaInfo(), which needs braces around the case. I also take it around the m_iPrintQuality flag in CmdGetPrinterSettings. CmdSetPrinterSettings already holds StoreLock while it issues the update, and the lock is recursive, so that stays.

One thing I still need to check is the set helper inside that update. It also decides what is sent to the driver, so if the update body runs on the saver thread, that driver traffic moves with it. I need to confirm that is acceptable. Other files need the same treatment, in GetMediaInfo, CheckWifiDongle and the DevSub reload paths.

A test should pin down four things. First, a set command returns without waiting for the file sync. Second, the stored values match what the command sent even after the caller's locals are gone. Third, a write to m_iLabelGapLen during a save is neither torn nor treated as stored by that save. Fourth, a failed save is still retried through the periodic retry.